When a batch commits a group of files, a failure in one file affects only that file. Every other file in the group is still backed up, synced and renamed into place. Someone running with "stop at the first failure" expects the files after the failed one to be left untouched and unbacked-up, and to be reported as skipped rather than translated. Today the batch cannot do that, so such a run goes on rewriting files it was told to stop before.

Right now CommitGroup copies each prepared file's outcome and error into the results. It then calls MakeBackups and SyncGroup and renames every replacing file, and each of these loops runs over the whole group. A failure at any of these stages goes through Fail for that index and the loop continues. TCommittedFile has no way to say "left alone", and TBatchOptions has no setting to end a group early.

I'll add an option to TBatchOptions that makes the first failing file of a group the last one the group works on. Each TCommittedFile gets a Skipped flag, and the comment on Outcome has to say it applies only when the file is not skipped. One `end` index threads through the stages. The commit-time checks, MakeBackups and SyncGroup take it by reference, and a small helper StopAfter(i, end) pulls it forward to i+1 when the option is set. Pulling it only forward keeps a later failure from pushing `end` out again. The failed file itself stays unskipped and keeps its error. I prefer this to a flag checked in every loop, because each stage just iterates to `end`.

The hard case is a sync failure. The backups are made before the sync, so a later file may already have a hard-linked backup. For skipped files, UnlinkBackupFrom should turn that link back into a plain copy, so the file keeps a link count of one and the backup stays. The test should cover a failure that exists before the commit (a read-only file), one at the backup, and one at the sync, with both values of SyncEachFile. In each case the first file is committed with its backup, the failed file and the following file keep their bytes, the following file is skipped and has a single link, its backup exists only in the sync case, and no temporary dot-files are left behind.